The brush-maker header still uses snake_case method names and bare enumerator names. The rest of the painter code is moving to camelCase methods and k-prefixed enumerators. These declarations should follow the same naming convention, so the brush API reads consistently wherever it is called.

BrushMaker declares static factories start_brush, round_brush, square_brush and text_brush, plus set_handle_position. HandlePosition has the enumerators Center, TopLeft, TopRight, BottomLeft and BottomRight. Code around it, such as Brush's handle setters and the painter's brush commands, is being renamed to camelCase at the same time, so this header would be the odd one out. I am renaming the methods to startBrush, roundBrush, squareBrush, textBrush and setHandlePosition, and giving the enumerators a k prefix. Behaviour and the comments describing each brush stay exactly as they are.

Every definition and caller has to follow in the same step, or the build breaks. That covers the BrushMaker implementation, including its switch over HandlePosition, and the tests that build brushes and check handle positions. It also covers the menu command handler that passes HandlePosition values to the painter. Other callers probably exist and still need a search. The existing tests already pin down sizes, masks, handles and the assertion messages for sizes below one. Once they compile against the new names, they should pass unchanged.